Today a checked copy (a back-up, a desktop copy, a workbook and the like) can end up written over the district's own tax collector data file when its target name points at it. A restore that puts a file back in its place also loses the live file's permission bits, group and owner. The live data file should be protected from stray copies. A deliberate restore should leave the file with the same access it had.

Right now the header's CopyTarget carries only the finished path, an optional temporary name (the path plus ".part" when empty), and a refusal callback. WriteCheckedCopy has no idea whether the target is the district file. A copy aimed at it simply replaces it, and a restore leaves a file with whatever mode and ownership the new temporary got. I want a plain flag, districtFile, defaulting to false, so every existing caller is refused by default where the district file stands under its target name. Only the restore paths opt in. A separate function would duplicate the whole write-check-rename sequence, so a flag is the better fit.

The inline overload that takes a plain target spells out false in its aggregate initializer. The comment on part should point to PartName, since the temporary name is no longer path plus ".part". In the implementation, a non-district copy is refused before it is written and again when it takes the name. A district copy first stats the file and gives the temporary its access before the rename. Tests should cover a copy whose target is a link to the database, a copy made under the database's other name, and a restore. In the restore case the mode and group must survive, and the owner too where this user may set it.